Scores and the resume game are written only when the main window is destroyed at exit. If the program is killed or the session ends abruptly, every game booked since start-up is lost. Each booked game should be kept in the score file as soon as it is booked.

Today BookGame adds the finished game to its row's record (scoreTotal, scoreMax, played) and does nothing more. OnDestroy writes the scores and the resume file together through WriteScoresAndResume, and only when startup did not fail. Anything that ends the process before OnDestroy runs loses the bookings. The core must not reach into Windows file code, so the signal belongs on the seam. I'm adding a pure virtual ScoresChanged(modules) and having BookGame call it as its last step. In Win32Seam it forwards to SaveScores with SaveMoment::GameBooked. That leaves the rule about not writing over unread stored state in one save-point helper, not in each caller.

The headless and test seams need matching overrides. The recording seam should copy each row's score, so a test can check that the booked game is already in the records handed over. Clearing scores should also save immediately.